Three gaps in the serial port layer need closing, each with tests.

First, the test-only redirection table is built into the library's static data and is much larger than it needs to be. Redirecting too many ports, or giving an overlong path, gives the caller no signal. The hook should report failure, and a port whose redirection was refused must not fall through to a real device.

Second, raw mode should leave every byte unchanged in both directions, whatever translations another program left on the line.

Third, waiting for the output queue to empty needs testable, time-bounded behaviour.

The redirection table is `g_redirects`, with 16 entries. Each entry holds a port number and a `char path[PATH_MAX]`, so it costs sixteen times `PATH_MAX` in static data that ships in the library, and all of it exists for tests. `SetSerialDevicePath` returns nothing. A caller cannot learn that its redirection was dropped because every slot was full, or what happened to a path that did not fit. Pseudo-terminal paths under /dev/pts are short, so a small table of short paths is enough.

I plan to keep ten slots of 64 bytes each, with the NUL counted in the 64. `SetSerialDevicePath` will return a bool. It returns false for port 0, when every slot is taken, or when the path is 64 bytes or longer. The refusal on a long path matters most. If the redirect simply did not exist, "COM8" would quietly map to whatever real device the usual mapping gives, and a test could end up writing to hardware. So a refused path still has to make the port fail to open. The header comment will state this contract. `DevicePathFor` then copies `sizeof redirect.path` instead of `sizeof path`, because the source is now smaller than the `PATH_MAX` destination.

Raw mode today clears `IGNBRK`, `BRKINT`, `PARMRK`, `ISTRIP`, `INLCR`, `IGNCR`, `ICRNL` and `IXANY` on input. On output it clears only `OPOST`. On the local side it clears `ECHO`, `ECHONL`, `ICANON`, `ISIG` and `IEXTEN`. That leaves `IUCLC` and `IMAXBEL` set if another program left them, along with the individual output translations and the other echo variants. `IUCLC` alone is enough to change incoming bytes. `IsRaw` checks against the same masks, so a line with those bits still set can also be reported as binary when it is not. I will widen all three masks to cover the case, newline and fill flags and the extra echo flags. `IUCLC`, `OLCUC`, `OFILL` and `XCASE` do not exist on every system, so each is guarded by `#ifdef` and treated as zero where missing. `IXON` and `IXOFF` stay under the control of the line settings, because flow control is a real setting and not a leftover translation.

The output-drain wait is hard to test, because a pseudo-terminal's output queue always reads empty. I will put the wait loop in its own small header, as `WaitForDrain`. It takes a callable that reports how many bytes are still queued and a deadline made by `DeadlineAfterMs` from `NowUs`. It returns the bytes still waiting, or zero once the queue is empty. A negative count means the device cannot tell, and then there is no wait at all. Between looks the loop must pause so it does not spin. The serial code that currently waits for drain still needs a look, so its callers can be moved onto this function.

For edge cases, a 63-byte path fits and a 64-byte path does not. COM0 is refused. A slot freed with a null path must be reused. In the drain wait, a queue that never empties ends at the deadline and reports its count, here 42.

The tests will pin down each of these behaviours. The fixture's COM7 plus COM8 use two slots, so eight more fit and the ninth is refused. Freeing COM8 lets COM19 take its place, and COM19 then opens. For raw mode, I set the translating flags on the slave, open the port raw, and check that the settings read back binary. I then send all 256 byte values both ways and confirm nothing comes back, either as extra queued input or on the master within 100 ms. The drain tests run against a scripted queue on the real clock. They check the number of looks, that there is a minimum pause, that the deadline bounds the wait, and that there is a single look when the device cannot report.